The export and import commands of the CLI each hand-parse their arguments and print one shared, hand-written usage text. Other commands such as notice and print do the same with their own texts. The texts drift from the options each command actually accepts, and the export/import text cannot tell the two commands apart. Each command should describe its own options, and for --kind list the kinds it really takes. Bad options should be rejected consistently, and the usage text should come from the same place the options are parsed. That way help stays correct as kinds and options are added.

Today this header declares ParseSheetArgs, which pulls "--kind", "--yes", "--across", "--short-names", "--no-teacher-rows" and the kinds' options out of the argument list wherever they stand. It also declares SheetUsage, which writes one usage text for both export and import and returns status 2. ExportCommand and ImportCommand call ParseSheetArgs, check the file count (2 for export, 3 for import) and fall back to SheetUsage on any problem. A user running import therefore gets export's options in the usage too, and the list of kinds is text maintained apart from the ExportKinds and ImportKinds tables.

The wider move is onto the shared option-spec machinery from app/cli_usage.h: CliSpec, ParseCliArgs, CliUsage and CliUsageOf, which notice and print are also being moved onto. So instead of a bespoke parser I replace ParseSheetArgs and SheetUsage with SheetSpec(out, forExport, kinds). It builds a CliSpec over SheetArgs, and its forExport flag adds export-only options: the master tables' flags, the timetables' "--what", "--id" and "--sheet", and the substitution sheet's "--layout", "--xishu" and "--fangshi". To let SheetSpec describe --kind and which kinds take --across or the master options, it needs the kind names grouped by KindOptions. For that I add SheetKindNames and a KindNames template that walks a kinds table and appends extra names. Export needs those extras because "files", "selected" and "html" are not in its table. KindOptions moves up above SheetSpec, beside SheetKindNames.

In the callers, ParseCliArgs takes the operand count directly and returns false after it has reported the problem itself, so the command returns 2 without printing usage again. Later semantic checks, such as OptionsFit, the rule that --what and --id go only with "selected" or "html", and the --sheet restriction, call CliUsage(spec). Export also treats an empty --kind as a usage error. Its old unknown-kind check after FindKind goes away, which suggests the spec validates --kind against the names, though that needs a look. Import keeps its !kind check. Each command exposes a usage string and its kind names, probably for a help command.

Tests should pin down several cases: import's usage lists only import kinds and omits the export-only options; export's --kind accepts "files", "selected" and "html"; the wrong file count exits with 2; --across on a non-across kind still exits with 2; and an unknown --kind is rejected for both commands.